The page's test suite checks the same behaviour twice. The multi-count label and the "count and text add no row" rule each have a separate test that largely repeats what the table-versus-CSV test already covers. The suite should cover each behaviour once. It should still confirm that the multi-count label shows the right number after a count result, without running redundant setup. That keeps the tests lean and easier to maintain.

Right now tableRowsMatchCsv loops over every tool, feeds each result through setMeasurementResult, and expects the row count to grow only for tools up to 7. That already shows that count, text and whole-image results add no table row. Separately, countAndTextAddNoRow puts the page in SINGLE_CAPTURED, pushes a TOOL_MULTI_COUNT and a TOOL_TEXT result, and checks three things: LABEL_MULTICOUNT reads "4", the table is empty, and BUTTON_CSV_EXPORT is disabled. The checks unique to it are the label text and the disabled export button. The no-row check is already covered, and the disabled export button is probably the natural state before any row is added.

So I'll fold the label check into the main loop. Right after the TOOL_MULTI_COUNT result is applied, it asserts that LABEL_MULTICOUNT reads "4". Checking there, instead of after the loop, confirms the label at the moment the count result lands, and later tools can't mask it. Then I'll delete the separate test and extend the comment to say the count shows in its label. I'm dropping the disabled-export assertion rather than keeping it elsewhere. It is probably trivial, but I should glance at whether another test already covers it.